Exporting a chart to text only ever says "Unable to write to disk. Disk full?" when something goes wrong, whatever the real cause was. Other failures give the user nothing to act on. The dialogue should show the actual reason the export failed, and the fuzz harness should keep checking successful exports.

Right now chart_to_text returns a bool and also fills a ChartTextResult out-parameter with lines, bars and a write_failed flag. The dialogue ignores the bool and looks only at write_failed, then shows the fixed kWriteErr text. So any failure that is not a write failure goes unreported, and the cause is never passed on. Adding more flags to the out-parameter would split the state even further. I'd rather chart_to_text return one value that carries success (ok()), a message text and counts (count, passed_over). The dialogue can then show result.message whenever !ok(), and kWriteErr can go.

The fuzz harness in run() also has to change. It currently checks result.lines <= result.bars. With the new counts, count is probably the lines written and passed_over the bars skipped, so that ordering check no longer applies directly. On success it should still require that the target file exists, and that count and passed_over are both non-negative. When the seek past kHeaderSize fails, the harness still skips the export, and fd is still closed. Any other callers of chart_to_text still need a look and must move to the returned value.